The C++ sources, including the test helpers, don't follow one layout. Some short overridden methods sit on one line with two statements in their body. Trailing comments are spaced differently from file to file. An if/else is packed onto a single line. Some long signatures and calls break early, while others run long. Switch cases don't follow one style either. The whole tree should follow a single consistent format that a formatter can reproduce mechanically. That way, future diffs show only real edits and reviews stop tripping over whitespace noise. No behaviour may change.

Today this test helper header mixes styles. ScriptedGauge's SetMinValue, SetMaxValue, Show and RepaintNow each cram two statements into a one-line body. Trailing comments on the Log member and on the unpainted local in RanOver are padded with three spaces. The environment-restoring helper writes its setenv/unsetenv branch as a single-line if/else. ScratchMount::Remount, meanwhile, is split across three lines even though it would fit on one. The other files in the tree show the same drift: wrapped signatures in the dialog and registry code, aligned comment columns in tests, and compact case labels.

The cause is that there is no agreed formatting rule, so each file took whatever its author typed. I want one style applied everywhere, with a long column limit, so that signatures like BrowseForFolder and Remount join onto one line. Trailing comments get a single space before them, and column alignment goes away. Multi-statement bodies and if/else branches go on their own lines, and switch cases are indented under the switch. Hand-tuning each file would just drift again; taking the formatter's output as-is is what keeps the tree stable. I accept its choices even where they look slightly odd, for example the lambdas in the Verify case table that now open onto multiple lines.

The edge case to watch is preprocessor blocks. The _WIN32 branch in the environment helper has to keep its #ifdef/#else structure exactly, with only the non-Windows branch being re-laid out. The Log ordering in ScriptedGauge must stay statement for statement, because RanOver reads the recorded sequence of 'm', 'M', 'p', 's' and 'r' entries to check the order of calls. Reordering the assignment and the push_back would not matter, but I keep them in place anyway.

No new tests are needed, since the change is layout only. The existing suites, such as the gauge, file, and verify tests, should build and pass unchanged on both Windows and non-Windows builds. That is the evidence that nothing but whitespace moved.